Several lines in the selection tests run past the project's column limit, and so does code elsewhere: other test files, a workspace source file and a header. Lines this long are hard to read side by side and in review, and they make the tree fail a formatting check or drift from the formatter's output. Wanted: every over-long line in this file wrapped within the limit the project's formatter applies, matching the changes made elsewhere. The tests must still build and check exactly what they check today, with no change in meaning.

This test file builds a fixture document with two pages and five notes through a small `note` helper. It then steps through annotations with `selectAdjacentAnnotation` and checks click and drag selection. Four places here run too long: the `note` helper's signature with its defaulted `contents` argument; the line in the annotation initializer that puts notes "a" and "b" together; the `EXPECT_EQ` on `selectedAnnotationId` with its streamed diagnostic; and the comment about character boxes at x 100–130. The same kind of overflow is being fixed in the other files, so I want this one to match the formatter's output instead of being wrapped by hand.

Nothing here should change behaviour, so I let the formatter decide where each break falls and don't restructure anything. The helper keeps its parameters and default and only moves `contents` to a continuation line aligned under the first parameter. In the initializer I put "a" and "b" on lines of their own. The pairs "c" with "d" and then "e" still fit, so they stay as they are. Splitting every entry onto its own line would be tidier, but it would fight the formatter's bin-packing and get undone the next time it runs. The diagnostic `<<` chain moves to an indented continuation line. The comment is reflowed, leaving "edges." on a second line. I keep its wording as it is, because it documents the geometry the next assertion depends on.

The trickier spots are elsewhere, such as the long `noHistory` string literal that has to be split into adjacent literals. There I must make sure the split keeps the space before "changed." so the concatenated message stays byte-identical. The selection tests need no new test. They should pass unchanged and still compare the same annotation ids, status text and selection rectangles, and running the formatter again should leave the file as it is.